A participant's (company's) budget per activity is never drawn. Its table on the company pages stays empty, both on screen and in the printed pages, and so do the totals under its columns. Older saved records also store it empty. The table should show what the participant's own breakdown already implies, laid out like the applicant's. There should be a row for costs with no activity when there are any, and a direct-costs row. Each column needs its total, and a line under the printed table should name the amounts the total counts that have no column of their own. Without this, the company's budget per activity reads as blank.

Today `SumarDesglosesParticipante` writes a participant's breakdown through the shared breakdown routine. It then finds `gridResActPar` and clears it, with a comment saying the grid is deliberately not drawn. `ConTotalesDeSusFilas` fills a stored company's totals and the read-only copy of `ea5`, but does nothing for this grid. The printed company pages fill `gridResActPar` from whatever table the record stores, like any other grid. Records from earlier versions store it empty, so the printed table is empty too.

The rows can be derived entirely from breakdown fields the pages already compute. Those fields are `perstotal`, `coltotal`, `adqtotal`, `alttotal`, `colexttotal`, `gesrecerca`, `gesdesen`, `indtotal`, `viattotal` and `audtotal`. So I'll read them once into a small struct of cents, with an empty field reading as 0. Management counts only its R and D rows. From that struct I build the rows in one shared function. The form, the stored-company totals and the printing all call it, so the three can't drift apart. I considered printing whatever the record stores, but that fails for every older record. Recomputing from the breakdown also matches what the pages themselves draw.

The layout follows the applicant's grid. The row of no activity appears only when indirect costs, dissemination and audit sum above zero. It has zeros in the four direct columns, the indirect costs in the fifth column and the audit in the hidden sixth. Its total includes dissemination as well. The direct-costs row carries personnel, collaborations, acquisitions and other costs, with 0 in the fifth column and nothing in the audit column. Its total adds consultancy and management to those four. The two rows' totals together should equal `ea5`. A companion function builds the note line, "El total inclou … sense columna pròpia a la taula.". It lists consultancy, management, dissemination and audit when each is above zero, and returns empty when none is.

On the form, I fill the grid between `beginUpdate` and `endUpdate`. A field that is not an amount throws VvError("1001") partway through, so I end the update with a small guard object, not a trailing call. Then `totalesColumnas` with `kTotalesParticipante` writes the column totals. For a stored company, `ConTotalesDeSusFilas` sums each column over the same rows, starting after the label. It skips empty cells, because the direct row's audit cell is empty, and writes each total as text.

Elsewhere, the printing of company pages has to stop filling this grid from the stored table. It should fill it from the computed rows and replace the note placeholder instead. A throw there should print no rows rather than abort. The HTML template generator needs to emit the note placeholder under `gridResActPar`. The header needs to declare the two functions and the placeholder name. It also needs to pull `Titular` from its own header so the includes stay consistent.

Tests should pin down several cases. A participant with only direct costs gets a single row. Indirect costs, dissemination or audit add the no-activity row first, with audit in the hidden column. Management sums only the R and D rows. The rows' totals match `ea5`, and the column totals match on the form and for a stored company. The note names exactly the nonzero amounts and is empty otherwise. A non-amount field throws on the form and leaves the grid's update closed. Finally, an older record with an empty stored grid prints the computed rows and note.